Today the warm pool parent reports back, at start-up, only the tests it collected that the scan misses, grouped by test file. It does not pass on pytest's whole collection: the order, which files collected cleanly, and which were foreign. The engine should get that full collection from the parent so it can follow pytest's own view of the tests, and should get nothing when the parent sent none.

At present WarmPool::start hands await_worker_ready an UnscannedIds map. The map is filled from the ready frame's "unscanned" key and moved into pool->unscanned_, and ForkExecutor::import_project returns a pointer to it. That only tells us about tests the scan missed, so pytest's ordering and its clean and foreign files never reach us. I'll have the ready frame carry a "collection" object and parse it into a std::optional<PytestCollection>. When the key is absent or "order" is not a list of strings, the result is nullopt, so the pool keeps a null shared_ptr. Otherwise I wrap it in a shared_ptr<const PytestCollection>.

I'm using a shared pointer rather than a raw pointer into the pool because the executor hands the collection onward, and the pool may be borrowed or owned. The header accessor, the member, await_worker_ready's signature, and import_project's return type all change together. Tests should pin down that a frame with a "collection" key gives a non-null collection and that one without it gives null.